Code scattered across the project decides things from bare GenType numbers. It uses one-off predicates and hard-coded comparisons to ask whether a mode writes items, is CSV, or has fixed widths. Each place can drift from the others. I want those answers to come from one description of each record format, so that adding or changing a format is done in one place.

In the settings parser, the GenType line is parsed with ParseInt32, and the value is kept only when IsGenType accepts it. The file includes gen_type.h for that check and also pulls in mode_captions.h. Elsewhere, callers use WritesItems, IsCsvGenType, or comparisons against GEN_TEXT_ITEMS and the CSV constants. Each is a separate encoding of the same facts. The fix is to have a table of record formats, where FormatOfGenType returns a format or null, and to make every caller ask that table.

Here, validity becomes "FormatOfGenType(genType) is non-null". That should accept the same values as before, which are probably 1..7. The parser no longer needs gen_type.h, and it probably doesn't need mode_captions.h either, though I should confirm nothing else in the file uses it. A test should pin down that valid GenTypes are still stored and that out-of-range ones leave s.genType untouched.